When I edit the statement in the SQL preview to narrow the rows (for example, adding a WHERE on ORDERS) and then use Count, the total it reports is not the number of rows the grid shows. It counts from the table's composed FROM and WHERE, so it ignores my edit and counts every order. Count should total exactly the rows the edited statement selects, and the preview of the count should show my statement. Grouping by columns makes no sense for an edited statement. Asking for it should be refused with a message that tells me to reopen the table.

Today CountGroupBy collects the selected indices from the GroupByList and builds its statement with CountGroupByStatement from Lists() and the dialect. It then runs that statement in a TQuery named CountQuery with Lists().QueryBindings. That composition only knows the table's own FROM and WHERE. When StatementEdited() is true, the grid is running a different statement, one the person typed into the SQL preview, and the count answers a question nobody asked. In the test case the edited statement selects orders with CUST_NO < 10, yet the count covers all of ORDERS.

The fix is to branch on StatementEdited(). With no columns picked, I count the edited statement as a whole. TViewRowCount::CountStatement(*this) probably already wraps the sent statement for the view's row count, so I reuse it rather than parse the user's SQL. The bindings must then be SentBindings(), because the edited statement was sent with those and not with the composed list bindings. I hold the bindings in a local and pass it to SetBindings in place of Lists().QueryBindings. If columns are picked, the group list indexes the composed columns, not the edited statement's. Guessing a mapping would be wrong, so I throw an EStrandixError. Its message explains that the statement's columns are its own and says "Open the table again". The throw comes before the result form is built, so no dialog is left open. I'll also give the result form an accessible name.

The existing empty-statement early return still applies. The ShowSQL preview still runs before opening, so with ShowSQL on, the person sees the edited text inside the count statement.

The test opens ORDERS with ShowSQL on and answers the preview modal with the edited text. It asserts StatementEdited(), and checks that the expected count is nonzero and below the unfiltered count, so a wrong answer cannot pass by accident. It answers the column dialog with no selection, captures the preview text and checks it contains the edited statement. It then reads CountQuery's first field and compares it to the expected number. Finally it selects the first group column, expects the error with the "Open the table again" message, and checks no modal answer is left unused.